When an operation yields an empty general list (an empty window of a list, an all-null result, chopping into zero pieces), the list's prototype should be the null of the first item's shape. Today several of these paths do not check whether building that null fails, for example with 'stack on a deeply nested value. They can then return a list whose prototype slot is empty instead of reporting the failure. Every such path should report the failure the same way.

In win, the empty case for tLIST builds aA0(0), releases its prototype and stores mkn(ii(y, 0)) directly. In none it stores mkn of a freshly built prototype the same way. Neither checks for 0. If ii or mkn fails, the result keeps a 0 prototype and the failure is lost. chp elsewhere has the same gap with slc. fcl and gather already do it properly: they test for !p and for mkn failing and return 0. So there are five copies of one idiom, and only two handle failure. I'll add a small inline helper, lnul, beside lfail. It consumes p, returns 0 when p is 0 or when mkn fails, and otherwise returns the empty list. All five sites will call it. Patching the three weak sites one by one would leave the duplication that caused the drift.

Each caller now needs to pass a 0 up. win and none simply return it. chp still frees y before returning. In none, the tLIST branch builds the prototype list from io(y, 0), and I'm not changing that part. A test should take an empty window, a none and a zero-piece chop of a nested list deep enough to hit 'stack. It should check that an error comes back, not an empty list with a bad prototype. It should also check that ordinary empty results still carry the expected null prototype.